The vectorised turn-counting loop in segmentShape calls a scalar popcount on every 16-byte block. This leaves the vector unit for a general-purpose register each iteration and depends on a popcount instruction that may not be available or fast on every target. The count should stay in vector registers across the loop and produce exactly the same totals.

Right now each 16-byte block builds a mask `turns` whose lanes are 0xFF where the sample is a turning point. It then moves that mask to a scalar with _mm_movemask_epi8 and adds its __builtin_popcount to out.turns, so every iteration has a cross-domain move and a popcount. Instead I can AND the mask with a vector of ones, so each turning lane becomes 1. Then _mm_sad_epu8 against `zero` sums the bytes into two 64-bit halves, and I add those into an accumulator with _mm_add_epi64. After the loop I add the low 32 bits of each half to out.turns. Each block adds at most 8 per half, so the halves cannot overflow for any realistic segment length, and reading only the low 32 bits is fine. `zero` already exists in the function and is reused.

The scalar head and tail loops stay as they are. A test should compare against the scalar `turning` path for lengths below 16, exactly 16, and longer ones with a non-multiple-of-16 tail, including flat runs and runs of all turns.